When a capture write is cut short by a full disk and the writer cannot undo the partial bytes, the file keeps half a record. If the capture then ends, that broken last line stays in the CSV for good, and anything reading it sees a malformed record. Closing a capture should leave the file holding only whole lines, even after such a failed write.

When a write comes back short, the writer probably tries to truncate the file back to where the record started, then raises the I/O error. If that truncate also fails, the partial bytes stay on disk and nothing seems to return to them. Close syncs and closes, and the existing test shows it does both even when the sync fails. But if the partial line is still there at close, it stays. The fix I have in mind is for the writer to remember that a cut is still owed, meaning the length of the file's whole-line end, and to make the cut again at close before the sync. I prefer this to retrying on each later write, because the capture may end right after the failure with no later write. It also keeps the file's whole-line end fixed at the last complete record.

The test scripts the writes. The first "one" goes through whole. For "two", the write gives back 2 bytes and then fails with ENOSPC, and only the next truncate fails with EIO. The test should pin down three things. WriteLine reports an I/O error. The file holds "one\r\ntw" at that point, so the half line really was left behind. After Close it holds just "one\r\n". The retry at close hits the truncate call again, which no longer fails, so a second truncate failure at close is a case still to think about. Close must still sync and close the file if the cut fails.